The spectrum command ignores the chosen window on the DFT and FFT paths. Samples are always summed unweighted, which is a rectangular window. Users who pick a tapering window, such as Hann, should get the spectrum of the weighted samples, with the window scaled to a mean of 1. A window whose mean over the samples is zero or negative should end the command with a clear error and not yield a meaningless result.

Today the loader that DftSums::compute hands to the chirp machinery copies m_samples straight into ur, so every DFT is rectangular. The spectrum code gains a WindowShape on Run, and it has helpers to build a unit-mean half window. On the FFT path the fix is simple: weight the resampled floats in place before fastTransform, then release the window vector before the transform allocates its own buffers. For the DFT I do not want to copy and weight the whole sample array into a new buffer, because the loader reads in blocks. So I give DftSums a setWindow that stores a span over the first ⌈M/2⌉ window values. In the loader, indices below h = half.size() read the half window in order, and higher indices read it mirrored at M−1−p. The products are taken in double. For odd M the middle sample sits at index h−1 and is read in order, so it is not counted twice. setWindow throws std::invalid_argument when the size is not (M+1)/2. An empty span keeps the unweighted path, so Rectangular stays unchanged. The caller must keep the vector alive for as long as the sums are used.

Tests should check that odd and even M give sums equal to weighting x[p] by the full symmetric window directly, including for loads that start across the midpoint. They should also check that a wrong size throws, and that a degenerate window such as Hann over 2 samples ends the command with the message.